Opening a large folder spends too much time sorting its entries. Many folders, such as those under /usr, hold hundreds of names that share long beginnings, like a package's files. The name comparison walks those shared bytes one at a time, and the sort moves whole entries, each with its string, again and again. Listings of such folders should come back faster, in exactly the same order as today: ASCII letters folded to upper case, then shorter names first, then raw unsigned bytes. Nothing a caller sees should change except the time taken.

Today `FolderListing::Adopt` reads the records into a vector of `Entry`, each holding a `std::string` name, the d_type and an examined flag. It then calls `std::sort` with `NameBefore`. That comparison steps through the common length one byte at a time, skipping bytes that are alike and folding only those that differ. If the folded bytes all match, the shorter name comes first, and names of equal length fall back to `std::string`'s compare, which treats bytes as unsigned. That order is right. The cost has two sources. Each comparison rereads the names' shared beginnings from the heap byte by byte. And every swap inside `std::sort` moves an `Entry` with a string in it.

I want to cut both costs without touching the order. First, I'll give each entry a 64-bit key: its first eight bytes, folded and packed big-end first, with zeros after a name shorter than eight bytes. A name can't contain a NUL, so a zero sorts below every real byte. That makes the key agree with "shorter first when the folded prefix matches", so comparing keys gives the same answer `NameBefore` would. When keys are equal, the names fold alike in their first eight bytes, and only then do I fall back to the full comparison. `Entry` gets a constructor that computes the key, so `ReadEntries` has to emplace entries instead of pushing an aggregate.

Second, inside `NameBefore` I'll compare eight bytes at a time while at least eight remain in the common length, loading each word with `memcpy` so alignment doesn't matter. If the words are equal, I skip past them. If not, I XOR them and find the first differing byte in memory order. That is the trailing zero count on a little-endian machine and the leading zero count on a big-endian one, divided by eight. I fold and compare that single byte. If the two bytes are the same letter in different case, I step past it and keep going, because a case difference must not end the comparison early. Fewer than eight remaining bytes go one at a time as before. The tie-breaks on length and raw bytes stay the same. The function now takes strings, so a wrapper `EntryBefore` checks the key first.

For moves, I could keep sorting the entries themselves, but the strings are what make that expensive. Above a threshold I'll sort small slots instead, each a key plus a 32-bit index into the entries. Then I move every entry once into a new vector and swap it in. For small listings the extra vector isn't worth it, so up to 32 entries I sort directly with `EntryBefore`. A 32-bit index limits a listing to about four billion entries, which is far beyond any folder.

The cases that need care are these. A byte such as 0xC3 has to compare as unsigned both in the key and in the word path, and `FoldedAscii` already returns unsigned char. Case differences can sit right before or after an eight-byte boundary. Names can be alike for more than eight bytes, so the key ties and the slow path runs. Names can be shorter than eight bytes and differ only in case, so their keys tie too.

A test should build names from a shared prefix cut to every length up to about twenty bytes. Random tails should mix upper and lower letters, punctuation, digits and a high byte, so differences fall on both sides of every word boundary. It should check the listing against a plain byte-by-byte reference ordering, once with a small folder and once with a large one, so that both the direct sort and the slot sort are covered. "." and ".." need to be left out of the comparison.